When a saved game is loaded, the saved label name has been cut to 127 bytes. A label with a longer name then fails to match on restore, so the save cannot resume where it was. Restoring should find the full label and resume there.

Today LoadFromStream reads the file, label, offset and column from the record. It loads the file and then calls Jump with the label exactly as stored. The record keeps only 127 bytes of a label name, so a longer name comes back truncated. Jump then looks up a name that no label in the file has, and the restore fails. I don't want to widen the record format, because existing saves would still carry the cut names.

Instead, after Load succeeds, I resolve the stored name against the loaded file's labels. An exact match wins. A truncated name resolves to the single label that begins with those bytes, and no match or an ambiguous prefix gives a negative index, so loading fails. I then jump using file_->Labels at that index, which carries the real name.

The lookup belongs in a separate restore-position helper, which the file includes. Tests should cover:
- a label longer than 127 bytes restoring correctly;
- a short label still matching exactly;
- two long labels sharing the same 127-byte prefix being rejected.